Only one job at a time can show its progress and Cancel in the site workspace's status bar, under a single shared label and button. A site check, an IndexNow send and a Google inspection batch can all run at once, even with the workspace closed. Each needs its own status and its own Cancel in the status bar, so one job's progress does not overwrite another's.

The site-check test finds the status label and Cancel button by the names WorkspaceStatus and WorkspaceCancel. Those names imply that there is one status slot for the whole workspace. Now that IndexNow sends and Google inspections also report a count and time left there, a single slot would make them overwrite each other. So each piece of work gets its own pair, named by a key: WorkStatus-site-check, WorkCancel-site-check, and likewise for indexnow and google. I am changing this test so it looks up the site-check pair. The assertions stay the same: the text starts with "Site check: ", Cancel is visible, and a second check of the same site is refused.

The workspace code that builds these widgets needs a proper look, since the old single-slot names go away. The new IndexNow and Google tests cover the rest. Each one closes the workspace mid-run, reopens it, and confirms its own Cancel stops the remaining work. The IndexNow test also checks that the request already on its way still completes.